On the client browse window, the "Print Documentation", "Statement" and "Print Client Info" buttons do nothing when pressed. They sit in the button row with the other prints but are not connected to anything. Users expect each of them to bring up the print preview of the document for the client currently highlighted in the list: the policy documents pack, the statement and the client information sheet. The document must belong to the highlighted client, not another one. Office staff need these print-outs while they are looking at a client, without leaving the browse.

The browse window builds its bottom grid by looping over the button texts and creating each button through `button(t, this)`. No button in that loop gets a `clicked` connection. The comment says the prints and the identity check "come with their own windows", but for these three nothing actually opens. The reports already exist elsewhere, and probably include `clientInfoSheet`, `policyPack` and `printClientStatement`. What is missing is a route from the window to them.

I don't want the Qt window to know about report contexts, preview output or the clock. So I'll give `ClientBrowseState` a `print` callback that takes the button name and the client id. The loop connects only the three relevant texts. Each one calls `state_.print(text, state_.curClientId)`, and only when a callback is set and a client is highlighted. An empty id means no client is selected, so the press is ignored rather than printing an empty report.

`registerClientBrowse` fills in the callback. "Statement" goes through `printClientStatement`. The other two go through `presentReport`, titled "Policy Documents" or "Client Information", into a `PreviewOutput` parented on the frame. This is the same way other reports reach the preview. Building the report context seems to need the shell's UI type, so the `registerClientBrowse` signature changes from `Ui&` to `ShellUi&` in both the header and the definition. Callers of that function need a check to confirm they pass a `ShellUi`.

The test should pin down that the highlighted client is the one printed. With the office data loaded, it selects row 1 (Dlamini) and presses "Print Client Info". It casts the preview to `PrintPreviewWindow`, paginates its document and collects the page texts. The text must contain "Dlamini" and must not contain "Abrahams", which catches a fallback to the first row. Then it presses "Print Documentation" and expects "Dlamini" in that preview as well. Each preview is closed with a queued `reject` so the scripted flow can continue, and the test checks that the script completes.